In the flat (premises) editor, the captions in the left-hand column on the description and premises panels get clipped. Examples are "Адрес (местоположение)", "Назначение", "Вид жилого помещения" and the labels of the generated edit fields. The toolkit draws the window font slightly wider than Pango measures it, and the form layout check now allows for that. As a result the 370-pixel label column no longer holds its captions. I want every label there to show in full, with its control still to the right and nothing overlapping, including the address field and its "..." button.

BuildMainPage in TfmFlatEdit lays the description panel and the nested premises panel out as two columns. Each label starts at x 8 and is 370 wide. The control beside it starts at 380. The loop over the edit definitions follows the same pattern: when a running `top` is present, it adds a label at 8 with width 370 and places the edit at 380. Otherwise the edit goes to the fixed x of 132 with no label. The address row is the exception. edAddress runs from 380 with width 310, which ends at 690, just before the "..." button bbAddress at 694.

The layout check now pads every measured caption width by a few per cent, because the toolkit renders text wider than Pango reports. A label that measured as fitting in 370 pixels can now be flagged as too narrow, and on screen it would actually be cut off. The correct fix is to give the labels more room, not to shorten the Russian captions. The wording is meaningful to users, and several labels in this column share the same geometry.

I widen the label column to 390 and start the controls at 400, which keeps the same 2-pixel gap as before (label end 398, control start 400). I apply this everywhere the column is used: the address label, llAssFlat, llAssFlatType, llAssFlatAssets, and the loop for labelled edits. The two combos for flat type and flat assets sit at the same y of 28 and are presumably shown alternately, so both move together. The comboboxes and labelled edits keep their width of 300, so they now end at 700. The panels are 750 wide, so that still fits. The address edit is different because bbAddress is pinned at 694. I narrow edAddress to 290 so it still ends at 690 and does not run under the button. I don't move the button, since its position is tied to the panel's right side.

Some things stay as they are. Edits without a running top remain at 132. They have no label in this column, and that x belongs to a different row layout. The page-level llCadNum label is still at x 8 and 120 wide. The sibling form TfmOksInfo widens its equivalent labels to 126 starting at x 4, so this one needs a check against the new margin as well. If the check flags it, it needs its own adjustment, separate from this column.

A test should run the form layout check over TfmFlatEdit's main page with the padded caption measurement. It should confirm that no label in the description or premises panels reports a truncated caption. It should also pin down the geometry: each label ends before its control begins, edAddress ends before bbAddress starts, and no control extends past the 750-pixel panel width. If the check covers overlaps between sibling controls, it should also catch any edit from the loop colliding with a label.